At start-up, restoring an unsaved design from a designer that is gone and opening the design named on the command line are two separate steps. A restored design can then be replaced by the named one without the save question, so it is lost. The file it came from should also stay on disk until the restored design is safely written again. Start-up should offer restore first, then open the named design through the normal save question.

Right now main queues offerRecovery with a zero-delay QTimer and, as a separate step, calls openParametersLater, which queues openParameters. Nothing ties the two together. If the user restores a design, the named design then opens over it as if nothing were unsaved. I want one entry point, startUpLater(namedDesign), that TForm1 owns. An empty name means no design to open. It runs once the event loop is going, so both boxes run inside the loop, where a termination signal still ends the program. It offers what the gone designers left first. Then it opens the named one, through the save question when a design was restored. openParametersLater goes, and the termination-signal test moves to startUpLater.

Next is the gone designer's file. Deleting it when the design is restored leaves a window in which a second crash loses the design. I will keep it in std::optional<LeftRecovery> restoredFrom_ and release it through letRestoredFileGo only once the state is on disk again. That means this designer's recovery copy has been written, or the design has been saved or put aside. FormClose must call letRestoredFileGo too. Tests should check that the named design opens only after the restore offer, that the save question appears when a design was restored, and that the left file survives until one of those points.